Today the listener can only cancel its database calls all together, when it stops. A single request whose query waits on a lock or on a hung database server holds its worker for as long as that takes. Requests should have a deadline covering connect, queries and fetches. When one request's deadline passes, only that request's database sockets should be cut off, so that it ends with a 500 while every other request carries on.

CancelRegistry keeps a map from registration id to socket descriptor, plus one m_cancelled flag. CancelAll shuts down every registered socket with shutdown(SHUT_RDWR), and Register shuts a new socket down at once if the flag is set. Cancelled() reports that flag. Nothing in it can tell one request's sockets from another's. A per-request deadline therefore cannot use it without stopping the whole listener.

I will add an optional group id to each registration. OpenGroup hands out a fresh nonzero group. CancelGroup marks the group cancelled and shuts down only the sockets registered under it. Register also shuts down a socket joining an already cancelled group. Without that, a connect that finishes after the deadline would slip through. Cancelled takes the group as well, so code can check either the global flag or its own group's. Group 0 means no group, so existing callers keep today's behaviour through the default argument, and CancelGroup(0) must do nothing. CloseGroup drops the cancelled mark once the request is done, which keeps the set from growing. Groups come from a counter, so a closed group's id is not handed out again while the counter keeps rising. Re-registering a reused descriptor stays correct because entries still live exactly as long as their descriptors.

HttpRequest needs a databaseGroup field so the database code can pass its group when it registers sockets. The listener has to open a group per database request, arm a deadline that calls CancelGroup, and close the group afterwards. Tests should cover that cancelling one group leaves another group's sockets untouched, that a late Register into a cancelled group is shut down, that Cancelled(group) reflects both the group and CancelAll, and that CloseGroup clears the mark.